On a small screen at large font sizes, the stability page (page_4) keeps its side-by-side layout and scrolls sideways, because its schematic is wider than the screen. It should fold like the other narrow-fitting pages. The part selector and tutorials go on top, the schematic and plots in the middle, and the results below, so the page scrolls less.

foldPagesWhereNarrow already gives several pages an alternative grid arrangement through screenFit->foldWhereNarrow. Page 3, for example, gets its Bode plot, sweep button and notes column, and page 5 moves demoPlot below the gain table. page_4 has no arrangement at all. So when the window is narrow it keeps its wide layout, and it is left only to scroll. I'll add an Arrangement for ui->page_4 on page_4_grid. AmpSelectorStab goes at row 0 column 0, StabTutorial at row 0 column 1, StabilityTab across two columns at row 1, and StabilityTabOutput across two columns at row 2. Those object names and that grid need checking against the form. The schematic's own width still exceeds the smallest screen, so folding won't remove sideways scrolling. It only cuts how much the page scrolls.

The layout test's 18 pt small-screen row has to change with this. It should list the pages expected to fold, page_4 among them, while page_4 stays in the list of pages that scroll sideways. Its comment needs rewording to say that the stability page puts its results below its schematic.